The code that turns bytes into hex text is copied across the codebase. The switcher simulator, its log text, the EDID grid, the frame meaning descriptions, the frame format code and the traffic text each have their own helper for two-digit upper-case hex or for spaced hex. The copies are written in different ways, and some differ slightly, for example in whether they add a "0x" prefix. I want one shared way to render a byte or a byte run as hex, so that every place reads the same. Changing the format should then mean changing it once and not hunting through many files.

In the simulator's switcher model, the local helper hex2 takes an int and pads QString::number(value, 16).toUpper() to two characters with '0'. It is used in several places: the checksum mismatch log line, the register read and write descriptions, the unknown-code message, and the EDID read and write descriptions, including the corrupted-byte note. The EDID grid has its own hexByte taking std::uint8_t, exported from its header, and it produces the same text a different way. The frame meaning code has yet another hexByte that prepends "0x". The log text has spacedHex and an inline "\\x" escape built from a third copy. The traffic text has trafficBytes, which does toHex(' ').toUpper(), and that is spacedHex again. The frame format code has echoText and hexText.

The cause is simple. Each module needed hex at some point and wrote its own. Nothing is wrong in the output today, but the duplication invites drift. The frame meaning hexByte even shares a name with the grid's version while returning different text, so a careless include could swap one for the other without any error.

I plan to gather these into one core header, core/hex_text.h. The frame format header comment already points there. The header will hold hexByte for the bare two-digit form and prefixedHexByte for the "0x" form, so the frame meaning call sites keep their output. It will also hold spacedHex, and the echo and hex text renderings presumably move there as well. I could have made the frame meaning code keep a local wrapper, but a distinct name makes the prefix visible at each call. I am choosing between a std::uint8_t and an int parameter to cover both old signatures. Every call site in the switcher model passes a byte, either from at() or from a std::uint8_t, and the corrupted-offset note already casts with std::uint8_t(corruptEdidOffset_). So a std::uint8_t parameter fits.

There are edge cases to watch. Values below 0x10 must still come out as "0A" and not "A". The "\\x" escape in quotedText has to keep exactly two digits. Swapping hex2 for hexByte in the switcher model is a rename only, as long as hexByte pads and upper-cases the same way. The shared hexByte comes from the grid's version, which pads with arg(value, 2, 16, '0') and then calls toUpper(). That gives the same text as hex2 for every byte value. echoText deliberately leaves off the leading zero and the trailing space on the last byte, and that quirk has to survive the move unchanged.

Other pieces have to change as well. The grid header loses its hexByte declaration, but its "Two upper-case hex digits" comment is left hanging and needs tidying. Each file that used a local helper now includes core/hex_text.h. Anything that called echoText or hexText through frame_format.h needs to be checked and pointed at the new header. While I am in frame_format, I can add enterEdidModeFrame and leaveEdidModeFrame next to connectFrame, so callers stop building those frames by hand.

Tests should pin the exact strings. hexByte(0x0A) is "0A" and hexByte(0xFF) is "FF". prefixedHexByte(0x0A) is "0x0A". spacedHex of a short run matches toHex(' ').toUpper(). echoText keeps its short last byte. A simulator test should check one log line, such as the unknown-code message and the checksum warning, to confirm nothing shifted.